Loading a large EULUMDAT file with a fine grid, up to 3600 × 1801 values, is slow. Every value line is parsed one after another on the calling thread, and only then does the solid build get to use helper threads. The loader should also use helpers to read the value lines of such files. The outcome must not change: the record has to match the line-by-line read to the bit, and every refusal has to match too. A bad value line, or a file cut short, must produce the same message naming the same line or line count as today.

Today `ReadEulumdat` takes the bytes and an optional progress, and walks them with a `LineCursor`, calling `NextNumber` once per value line. For a 360 × 181 grid that is tens of thousands of lines, and for the largest accepted table it is millions. The only parallel parts are the solid build and the flux computation on a thread beside it, both of which happen after the read. So the read of a fine grid is serial work sitting right in front of a step that is already parallel.

The plan is to give `ReadEulumdat` an optional `CWorkerPool*`. When the pool is there and the rest of the file is large enough, the remaining bytes get split into pieces. Each piece boundary moves forward to the start of a line. The hard case is CR LF: a boundary can land between the carriage return and its line feed, so a CR only counts as a line end when no LF follows it. Each piece reads numbers until it hits a line that holds none, and it still counts every line it contains. Joining the pieces in order then gives the same values as reading line by line, and it also tells me which global line stopped the read and how many lines there were in total. That is exactly what the existing error texts need. I prefer this to simply pre-splitting on '\n', because the reader accepts lone CRs as line ends and I don't want a second notion of what a line is. Each piece reuses the cursor's own `NextNumber` rule.

On the caller side, `LDTFile::LoadBytes` should create one pool only for files of at least a threshold size, and pass it both to the read and to `Adopt`/`BuildMesh`/`BuildPhotometricSolid`. That way the threads are started once and serve both jobs. This needs `SolidHelpersFor` exposed from the solid code, and the header needs a forward declaration of `CWorkerPool`. Without a pool, or with fewer than two pieces or zero helpers, the read falls back to the plain loop, so small files behave exactly as before.

There are edge cases to keep in mind. Junk after the table has to stay unread and harmless. Pieces will read past the point where the table ends, so the merge must take only the wanted count and ignore everything after it. A bad line can fall in any piece, including the very last line of the file, and the earliest failure across pieces must win. A file truncated mid-table has to yield the same "lines in file, but they must be" message, which means the total line count summed over all pieces has to equal what the serial cursor would count. The spellings the reader accepts (comma decimals, padding, tabs, exponents, signs, ".5", "5.") all go through the same `NextNumber`, so they should agree automatically. I still want the test to exercise them.

For the test, I'll build a 360 × 181 no-symmetry fixture whose values cycle through those spellings, and join its lines with CR LF, LF and lone CR in rotation. Running it at three shifts moves the line endings relative to the piece boundaries. With a pool of three helpers, I'll check that the pinned sample file gives its pinned digest, and that for the generated grid the digest from the pieced read equals the one from the plain read. Appending junk must still load. I'll also replace a value line with "1;" at a stride through the table and at the last line, and expect "Number expected [line N]." from both paths. Finally, a file cut to two thirds must give the same error with and without the pool.

Progress reporting during the pieced read probably needs a look. The pieced path doesn't yield per line, so I should check that `ReadEulumdat` still reports sensibly around it.